AppendOnlyFile::Open juggles a raw descriptor by hand and has to remember to close it on each early failure. Any failure path added later could leak it. The descriptor should be owned automatically from the moment it is opened, with no manual close needed, while open behaviour and error messages stay as they are.

Right now Open puts the result of ::open in a plain int. If fstat fails or the file is not regular, it calls ::close itself before returning. Only on success does it wrap the int in a heap NativeFile via make_unique. Every new exit between open and that hand-off would need its own close. I want the descriptor inside a NativeFile at once, so its destructor handles the failure path. That needs NativeFile to be movable: a noexcept move constructor and move assignment built on release() and reset(). Then the local can be moved into make_unique, so file_ still holds a NativeFile and nothing downstream changes.

The same type gains a close() that reports whether ::close succeeded. This lets AtomicFileWriter::Finish and WriteFileAtomic stop pairing release() with a raw ::close while still catching late write errors. Tests should check two things. Opening a directory or a failing path returns the same "not a regular file" or "cannot open" status. A successful open still appends and syncs the folder on create. A test could also check that descriptors do not build up over repeated failed opens.